The benchmark code converts integers to floating point implicitly in several places. Elapsed nanoseconds from QElapsedTimer get divided by 1e6, and row counts get multiplied by 2.0 or 3.0 to form expected values. The project is tightening its build so that implicit integer-to-floating and signed/unsigned conversions are flagged, and these spots produce warnings that bury real ones. The benchmark should compile cleanly under those checks, with every conversion written out on purpose. The timings and expected counts it reports should not change at all.

The benchmark measures time with QElapsedTimer. In timeOnce, in the per-keyword first-results loop of benchCatalogue, and in benchStore's import timing, it divides timer.nsecsElapsed(), a 64-bit integer, by 1e6. windowGap does the same with `longest`, the running maximum of nsecsElapsed differences. benchPhotoFetch forms expected request and photo counts as 2.0 and 3.0 times rows.size(). In each case the compiler converts the integer to double silently. That is exactly what an implicit-conversion warning flags, since an int64 can lose precision in a double.

The fix is to wrap each integer in static_cast<double> before the arithmetic. That makes the intent explicit and gives the same values: the operand was already being converted to double before the division or multiplication. I could silence the warning for this file, but that would hide real mistakes elsewhere. Keeping the values as integers and dividing by 1000000 is also wrong, because the reports want fractional milliseconds. I keep static_cast instead of the functional double(...) style already used for server.requests() and stored. This matches the casts going into other files for the same cleanup: size_t for write lengths and string_view sizes, double for m_clock.elapsed(). Two report calls grow past the line width, so they wrap. The precision concern is theoretical, because nanosecond counts for these runs stay far below 2^53.

Other places in this file that mix ints with doubles, such as `gap, 16` or the literal thresholds `50` passed to report, probably need a look if the warning set also catches those. The surrounding files carry the same kind of change: size_t loop indices in the UTF-8 decoder, string_view lengths in the collator, and a NOLINT on a complex function. No behaviour changes, so no new test is needed. The real check is that the build is warning-free under the stricter flags and that benchmark output matches before and after.